A converged two-phase flash does the same cubic-EOS work several times over. Each Newton step on the mole numbers re-solves both phases' cubics to get the composition derivatives, even though the residual evaluated at that split has already solved them. When the flash finishes, the phase properties for the liquid and vapour solve the mixing sums and the cubic once more. This matters because the flash sits in inner loops and the repeated work adds up. Results must not change: the same roots, the same ln phi, the same derivatives and properties, just without the redundant evaluations.

Right now every public entry point in the model builds its own private MixTerms and calls mix_terms, which normalises x and forms b, c, the row sums r_i and sa_i, and a. When asked, it also forms a' and a'' from the same rows. Then lnphi_of computes A and B, solves the cubic, picks the root and fills ln phi. Nothing of that work leaves the call except ln phi, Z and, optionally, the roots. So lnphi_dn repeats lnphi's mixing and cubic before it reaches the Helmholtz derivative block, and properties repeats them again with derivs on. In the flash, tp_residual already calls lnphi for both phases at the very split whose derivatives the Newton stage then wants, and whose properties fill_two finally reports.

The cleanest fix is to make that per-phase state public as Model::Terms and let lnphi hand it back through an optional out-pointer. The state is a, da, d2a, b, c, the chosen untranslated Z, all the roots, x, r and sa. The split's derivatives and properties can then be taken from it later. I thought about caching inside the Model, keyed on T, P and x, the way alpha_ is keyed on T. But a composition-keyed cache in a const object is fragile, and two phases alternate calls, so it would thrash. An explicit value the caller owns is simpler and can't go stale silently.

To make that work, lnphi_of has to record what it computes into the terms. That means the Roots, whether or not the caller asked for them, and Z. It therefore takes a non-const Terms. The derivative tail of lnphi_dn becomes add_dn, which reads only mt.Z, mt.b, mt.a and the per-component sums. lnphi_dn stays as a thin wrapper over mix_terms, lnphi_of and add_dn, so existing callers are unaffected. The a' and a'' loop splits out into a_derivatives. For that I need r_i stored in the terms, because the t_i and u_i rows combine with r_i. Storing r also lets a_derivatives skip recomputing the first row sum. mix_terms calls a_derivatives when derivs is set and otherwise zeroes da and d2a. The properties tail becomes finish_properties, reading Z and roots from the terms. A new properties overload on Terms adds a's derivatives and finishes.

The edge cases are mostly about validity. The Terms overload of properties rejects terms whose roots.n is zero, which is what an unfilled or failed lnphi leaves behind. When the terms come from a lnphi call, lnphi_of sets that count before it checks for failure. Terms fields now have no default initialisers, so a value-initialised or lnphi-filled object is required. I should check that callers don't read a default-constructed one. a_derivatives calls alpha(T), which is cached on T, so calling it later at the same T is cheap and consistent. The stored terms are only meaningful at the T and P they were made at. The comments must say so, and the flash must only use them where the split converged on that residual.

Beyond this file, the header gains the struct, the new add_dn, the properties overload and the private helpers, and lnphi gets the trailing Terms pointer. On the flash side, tp_residual passes tx and ty through, and fill_two takes optional terms and uses the new properties overload when they're given. The Newton stage should take its first point's derivatives from add_dn on the terms the caller already has. A SplitTerms holder with a valid flag keeps the last residual's terms.

Tests should pin down equivalence. For a given T, P and x on each root, lnphi_dn and lnphi followed by add_dn must give identical ln phi and H. properties from x and properties from the terms lnphi kept must agree field by field, including the enthalpy-type quantities that depend on da and d2a. The Terms overload should reject a Terms whose roots.n is zero. Flash results before and after should match to rounding across two-phase cases, including near dew and bubble points where the root choice matters.